Now that windows are kept inside the screen, dialogs must still open centred over the window they come from, as they always have. Nothing currently checks this, so a regression that shifts the setup menu away from the main window would go unnoticed.

The keep-on-screen behaviour is meant to correct only windows the program places itself. A dialog such as TfmSetup, created with the main window as its parent, is normally centred over that parent by the window system. If the on-screen correction also touches windows nobody placed, it could shift them and break that long-standing behaviour. The existing walk tests probably only check that windows are not off screen, which would not catch this.

So I add a WindowsWalk test that shows the main window from shell->MainWindow(), waits for it to be exposed, then opens TfmSetup parented to it and waits again. I compare the two geometry centres and allow a Manhattan distance of at most 2 pixels for rounding. On failure I print the dialog's centre. I also check that OffScreen reports nothing for the dialog, so both properties are covered.